The test helper that runs a program and captures its output will not compile on platforms that lack `<pty.h>` and `openpty`. The header is included unconditionally, and `openpty` is called directly when a test asks for terminal output. This breaks the whole test build on such systems, even for tests that never use a terminal. The helper should build everywhere. Only the terminal-output case should fail, at run time and with a clear message, where no pseudo-terminal facility exists.

Right now `run_program` opens a pseudo-terminal inline when `how.out == Sink::terminal`. It calls `openpty`, reads the slave side's mode with `tcgetattr`, clears `OPOST` so newlines are not turned into CR LF, and writes the mode back with `tcsetattr`. `<pty.h>` sits among the ordinary includes. So on a system without that header the file does not compile, and every sink is lost, including the pipe and `/dev/full` cases, because of one feature.

I'll make the include and the call depend on a `DICE_HAS_OPENPTY` macro, which the build configuration has to define after checking for `openpty`. That configuration change lives elsewhere and I still need to make it, including any extra library `openpty` needs. I'll move the terminal setup into a small `open_terminal(int&, int&)` helper so the `#ifdef` stays in one place and `run_program` keeps a single call. When the macro is absent, the helper throws `std::runtime_error` saying there is no openpty. That is better than silently falling back to a pipe, because a terminal test that quietly got a pipe would pass or fail for the wrong reason. The unused parameters get `(void)` casts to keep warnings quiet. The `OPOST` comment moves up to describe the helper.

The `termios` type, `tcgetattr` and `tcsetattr` come from headers other than `<pty.h>`, probably `<termios.h>`. Whether those are included elsewhere still needs a look, since the `#ifdef` branch relies on them. A test should check that terminal-sink runs still show raw newlines where openpty exists. Tests that use terminal output should be skipped, or expect the exception, when the macro is undefined. The non-terminal sinks should behave as before on both kinds of platform.